Upgrading a package over an existing install is slow under Wine. Every unchanged file gets looked at and read by path, and every file written probes the old name before it creates the new one. Each check also asks the system for information that Wine takes a long time to produce. Reads and link checks below an install folder also go by path, so they follow a link where writes and deletions refuse one. I want looking at, reading and creating names below an install folder to go through the pinned folders, behave like writes do about links, and cost as little as possible per name.

At the moment WinFileSystem keeps each base as a path, a UniqueFile and a map of pinned subfolders. Writes, renames and deletions below a base go through those handles, and every child open runs a link check that compares the child's final path with its folder's. OpenForReading still opens by path with CreateFileW, and IsLink uses GetFileAttributesW by path. ExamineForReading is not overridden, so it probably falls back to the generic examine-then-open sequence. That means an unchanged file costs several path-based calls, and a link below the base is followed when reading even though writing through it would be refused.

Most of the cost is repeated work. As far as I can tell, the link check asks for the parent's final path on every child, and under Wine that is not cheap. The header now describes a folder object that asks for its final path once and keeps it. I want each pinned folder to carry one of those, so I am introducing a small holder of the owning UniqueFile plus that folder object, for the base root and for every map entry. The handle member must come before the folder so the folder is built from the already-moved handle. Map nodes do not move, so pointers into the map stay valid. The root lives in a vector element, so PinnedFolder returns a pointer that is only used within the current call. The helpers now take the folder object instead of a raw HANDLE, so every caller changes with them, including RemoveChild and the removal of PinWay elsewhere. GetFileInformationByHandle also fetches the volume serial, which Wine looks up through the mount point each time. The attribute checks here and in CreatePinned should use AttributesOf instead.

For names below a base, I am routing IsLink, OpenForReading and ExamineForReading through the pinned folders. One alternative is to keep reads by path and only add a check afterwards, but that still costs several calls and still follows links. ExaminePinned opens the name as itself through its folder and reads its attributes. An empty relative path is the base itself, which counts as a folder even if it is a link, because that is where the user installed. If pinning a folder on the way throws, I report Missing, so the write that follows hits the same folder and gives the real reason. ExaminePinnedForReading tries a single open for reading. If it succeeds, that is a file and the open handle is returned as the reader. A link or a missing name is answered directly. Anything else, such as a folder or a file that is in use, falls back to ExaminePinned.

OpenPinned reports a link with its own message. When the folder is missing it reports ERROR_PATH_NOT_FOUND rather than a stale error.

In CreatePinned most names are new, so I try CreateChildFile first. It never opens what is already there and fails with ERROR_FILE_EXISTS when anything has the name. Only on that error do I fall back to the old sequence: open the earlier object for deletion, refuse a real folder, delete it, then create again. Any other failure and a link are reported at once.

Tests should show that reading a file below a base through a symbolic link is refused with the link message, and that IsLink is true for such a name. A link as the base itself must still be accepted. Creating over an existing file should replace it, and creating over a folder should fail with the folder message. A brand-new name should be created without trouble, and examining an unchanged file should yield a usable reader.